The fuzz target for datagrams and LED logic does not exercise the real code paths. It copies the datagram with its own imitation of the receiver's size rule, so a change to the receiver's acceptance would go unnoticed. It also drives the LEDs through global settings, a global car profile and a test clock, and it has to silence stdout because undefined codes print on every evaluation. The target should run the same acceptance rule the receivers use and evaluate the LEDs from explicit inputs. It should also check that undefined codes are counted correctly and that bytes past the datagram stay zero.

Today the fuzz target reads a control block and then builds the packet itself. It zeroes the record and copies the bytes only when size is between 1 and OG_PACKET_SIZE. The comment says this is "as the receiver does", but nothing ties the copy to the receiver's code. If the receiver's rule drifts, the fuzzer keeps testing its own rule. For the LEDs it writes the codes and threshold into the global carProfile and the three flash times into globalSettings. It sets the clock with clockSetTest, then calls ledCombine twice to compare results. Because ledCombine prints a message for every undefined code, LLVMFuzzerInitialize redirects stdout to /dev/null.

The LED module is now being rebuilt around a pure evaluator. It has a table of action codes, flash times gathered in a LedFlashTimes struct with an ms array, and a tick source passed in rather than read from a global clock. The evaluator returns the two LED states and a count of undefined codes instead of printing. That lets the fuzzer drop every global and the stdout hack. I build a local CarProfile from the control codes and threshold, and take the flash times straight from the input as a LedFlashTimes. I pass ledTicksAt(&control.tick) as the tick source and call ledEvaluate. The existing checkFixedOutcomes still applies to LED1/LED1b and LED2/LED2b. Because the evaluator reports undefinedCount, I can count the codes for which ledActionUndefined holds and compare. This is a new property the old target could not see, since the messages went to /dev/null. The determinism check stays: a second ledEvaluate on the same inputs must give the same led1 and led2.

For the datagram I call ogPacketAccept(packet, data, size) and compare its result with the expected rule: taken exactly when size is from 1 to 96. The memset before it still stands for "the record as it was". After the call, every byte from the datagram's end (or from 0 if not taken) to OG_PACKET_SIZE must be zero. This pins that the tail is zeroed and that a rejected datagram leaves the record untouched. Edge cases the fuzzer covers naturally are size 0, exactly 96, and anything over 96. The size is converted to long for the call; fuzzer inputs are small, so that conversion is harmless.

I could keep a local copy of the size rule and just assert it matches. But then the target tests two copies of the same condition. Calling the shared function is what makes the fuzzer exercise the receivers' real behaviour. The remaining explicit comparison is the spec itself.

The control struct changes layout: flashTimes becomes a LedFlashTimes instead of an int32 array of three. The final flash-phase loop then iterates over flashTimes.ms against referencePhase. Existing corpus entries are reinterpreted only if the struct size changes. Since the field keeps three int32 values, it probably does not, but I should look at the struct. The includes for the clock, fcntl and unistd go away, as does the initializer. The header comment now says the datagram is taken by the receivers' own acceptance rule rather than naming a byte range.

Elsewhere, the unit tests drop the fixture that set globals and the test clock. They evaluate through ledEvaluate with configFlashTimes(CONFIG_DEFAULTS). The check tool reads condition words from LED_ACTIONS. The build files for the fuzzer may no longer need to link the clock, which I still need to check.